The menu code passes the program language around as a bare string ("TURKCE", "ENGLISH", "FARSCA"). Any other text, including a lowercase "turkce" or an empty string, is accepted silently and quietly falls through to design captions or an unchecked language entry. The rest of the shell, including the calendar, the language texts and the template texts, is moving to a single typed notion of language. The menu captions, the visibility rules, the checked language entry and the entry-to-language lookup should use it too. Then a misspelt language can no longer reach them, and "no language" becomes explicit rather than an empty string.

Today the menu helpers take std::string_view languages. MenuCaption picks the Turkish caption on an exact "TURKCE" match, the English one when SpeaksEnglish sees "ENGLISH" or "FARSCA", and the design caption otherwise. kLanguageEntries pairs "Mnutrk", "MnuIng" and "MnuFars" with those strings. CheckedLanguageEntry and LanguageOfEntry search it and signal "none" with an empty string_view. Any typo therefore looks the same as having no language at all. Since ApplyLanguage, ApplyCalendar and TemplateTextsFor are switching to the Language enum from shell/language.h, the menu should follow.

I'll store Language in LanguageEntry and have the four public functions take or return std::optional<Language>. I'm not using a plain Language because the menu still needs a "no language" state: the design caption and the unchecked entry come from there. An optional comparison like language == Language::English is simply false when the optional is empty, so SpeaksEnglish and MenuCaption need no explicit guard. CheckedLanguageEntry returns empty for nullopt before searching. LanguageOfEntry returns nullopt for items that are not language entries.

The header includes shell/language.h and its comments need rewording. The text-based case now has to go through LanguageFromText at the boundary. The tests' Caption helper should do that, and the tests should pin down several cases. Turkish and nullopt must keep every item visible, while English and Farsi hide the same items. CheckedLanguageEntry of Farsi should give "MnuFars", and of LanguageFromText("turkce") or nullopt should give an empty result. LanguageOfEntry should map "MnuIng" and "MnuFars" and give nullopt for "MnuExit". Other callers that handed in strings still need a look so that they convert at their edge.